The song browser's jukebox and the song screen ignore the queue that phones build through the companion panel. The jukebox should play the queue's front entry first when it advances. When a queued song is started straight into singing, no preview music should start for it, since that preview would play over the sing screen.

Today Advance only steps CatSongs to the next or previous visible song, so whatever the phones have queued never gets played. I'll add a public AdvanceToQueued on the model that Advance tries first, and only when moving forward. It walks the queue's front entries. Any entry whose song the library lacks, or which is not among CatSongs' entries, is removed as the host, so a stale entry cannot block the queue. The first one found becomes Selected, moves into NowPlaying, and gets loaded. Going backward still uses plain browsing, because stepping back through the queue makes no sense.

The song screen can also start the queue's front entry at once. Shown() only clears FPendingPreview, so a preview could still be started on a later step. NoPreview clears it too, and it also raises SongTime to at least FSongPreviewTime. I expect that stops the preview logic from firing later, but I still need to check how SongTime is compared there. I need <algorithm> for std::max. Tests should pin down three things: missing entries are dropped until one is found, an empty queue falls back to the next visible song, and no preview starts after NoPreview.